When a bill template contains a picture whose link is percent-escaped or uses character references, the bill looks for the wrong file. This happens with names like "my%20logo.jpg", "%EB%EE.png" or "R&amp;D.jpg", which word processors write. The raw link text is taken as the file name, so the copy and the missing-picture report use the escaped name. The filled bill needs to read each picture link as the file name it denotes. It also needs to write its own folder's links so that a browser finds that copy.

Today PictureSources walks the img and v:imagedata tags in text order. For each one it returns the bytes between the src quotes, converted from UTF-8 to Windows-1251 only when the document is UTF-8. Nothing undoes %XX escapes or &amp;/&#…; references, so BillPictureNames gets link text rather than file names. The escapes also mean different things by encoding: %EB%EE is Windows-1251 bytes in a Word-saved template, and in a UTF-8 file the escapes are UTF-8. Decoding therefore has to know the document's encoding. I'll split the scan into a helper that returns the quote positions. PicturePaths decodes each source through DecodePictureLink, and RewritePictureSources re-encodes chosen links through EncodePictureLink and puts them back with ReplaceImageSource.

The rewrite has to go from the last picture to the first, so that earlier positions stay valid however much each replacement grows or shrinks. The bill filler rewrites only links under "Bill_files/" and leaves other links untouched, so "x/%41.png" keeps its form. BillPictureNames moves to PicturePaths. The test has to pin down decoding in both encodings: single and double quotes, an upper-case IMG SRC, and an alt attribute before src. It also checks the exact bytes after rewriting: %20 stays, &amp; becomes %26, and the Cyrillic name becomes plain Windows-1251 in one case and UTF-8 %XX in the other.